When an order has many items, the order detail dialog gets slow to open and scroll. Every item is built as its own widget row, with its own "Düzenle" and "Sil" buttons, and each is rebuilt whenever the order changes. A 200-item order is the case we benchmark. The item list should stay responsive at that size. Editing and removing items must keep working by mouse, and should also work from the keyboard on the selected item.

Today the dialog's buildItems creates one QWidget per item through buildItemRow. That row carries labels, a job badge and real "Düzenle"/"Sil" buttons, and the dialog keeps the rows in itemRows_. Every rebuild() tears these down and recreates them, so widget count and layout cost grow with the number of items. The chip and text labels elsewhere also restyle through per-widget stylesheets, which probably adds to the cost. I want the items shown as one view: a list model, a view, and a delegate that paints the row and its two buttons. The model and delegate are created once in the constructor and owned by the dialog. The view is recreated on each rebuild, so itemList_ resets to nullptr there. The delegate reports clicks as (row, Action), which I route into a single itemAction slot. I considered keeping widgets and just caching them, but that still leaves hundreds of live children. A delegate is the pattern CustomerCardDelegate already uses with its edit/archive/newOrder actions.

The header's accessors move from itemRows() to itemList() and itemModel(). That means the tests and the 200-item benchmark have to count model rows and click painted rects through OrderItemDelegate::actionRect. The job badge no longer exists as a widget, so a test should check the row's display text instead. Tests should also pin down that edit and remove hit the right row by mouse, that the remove confirmation still appears, and that Return on the current item opens the edit dialog. The list should take the stretch in the middle layout.